The project's source does not follow one consistent layout. In this file the trivial checks for beep, focus top window, hide cursor, window listing and busy cursor are crammed onto one line each, and references are written as `ApiFrame&`. The wider code base is moving to pointer and reference markers bound to the name and to one statement per line. This file should match that style, so formatting passes give no noise and diffs stay readable.

The file holds the screen-call checks. Five of them, check_vko_scr_beep through check_vko_scr_set_busy_cursor, are one-line functions that take an unnamed `ApiFrame&` and return true. check_vko_scr_set_focus_vobj spells its parameter `ApiFrame& frame`. The same layout is being reworked in the pixmap, cxo, scroll-bar and shared window-type helpers. Those files move the ampersand and asterisk next to the name, split short function bodies across lines, and put one case label per line. I am making this file follow the same rules rather than special-casing it. The way the other files change suggests a formatter-driven style: short function bodies never stay on one line, and references attach right. Editing by hand to that output keeps a later format pass from touching these lines again.

The edit is whitespace only. Signatures, return values and the focus logic, which returns false when `frame.live_window(win, __LINE__)` fails, stay as they are. `__LINE__` does shift wherever lines are added above a use, so any expected line numbers in refusal reports may need another look. No new test is needed beyond a clean build and the existing checks still passing.